Several catalogue runs can now fill the same catalogue at once, for instance several machines writing into one PostgreSQL database. Today each run reads every changed file it finds, so runs that overlap read the same files twice and their work is wasted. Each file should be read by only one of them. The others should pass it over, and each run's summary should say how many files other runs took. The progress bar and the totals should count only this run's share. Paths below a local folder given with `--root` should be stored as the share's paths.

Today `Run::Dispatch` takes the front of `queue_` and sends it to the worker without asking anyone. That is right while only one run writes the catalogue. Now that a store can be a server several runs fill at once, two runs walking the same share see the same changed files and both read them. The store interface is gaining `Claim` with `ClaimResult` values `kMine`, `kTaken` and `kDone`. A claim lasts until the file's row is committed or its run ends. The default implementation answers `kMine`, so a SQLite store behaves exactly as before.

The claim has to be asked at the moment of dispatch, not once when the queue is built. Other runs move on while this one works, and a file free at the start may be taken or finished by the time a worker is free for it. So `Dispatch` loops. It pops a job and claims it. If the answer is not `kMine`, it counts the file in a new `elsewhere_` tally, logs an "elsewhere" line ("read by another run" when the answer is `kDone`), and tries the next one. If the queue runs dry, the worker is left idle with `job` still -1 and nothing is written to it. If `Claim` itself fails, I warn, set `fatal_`, push the job back to the front and return. The run then stops the way it does for other fatal store errors, and the file is not lost from the queue.

A server adds a round trip for each claim and for each row written. In `Execute`, when a worker's record comes back, the worker's job is cleared and then `Finish` runs, so the worker sits idle while the row goes out. I give the worker its next file before calling `Finish`, guarded by `!queue_.empty() && !fatal_`. Because `w.job` is saved into a local `job` first, `Finish` still gets the right index even though `Dispatch` reassigns `w.job`. I should check that the later code in that loop, which probably hands idle workers new jobs, does not dispatch this worker a second time. It should not, since `job` is no longer -1.

The numbers shown to the user must leave out other runs' files. The progress total and the summary's "of N" become `work_.size() - elsewhere_`. That total can reach zero when every file went elsewhere, and `Progress` divides `done_` by it, so it returns early in that case. The summary gets an "elsewhere" line only when the count is non-zero, so single-run output is unchanged. The summary now names the catalogue through `db_.name()` instead of `options_.database`. It probably prints a form fit for a terminal rather than the raw option, which may now be a full URI.

The `--root LOCAL=SHARE` option is parsed into `CatalogOptions::root`. In `RunOnStore` I wrap the opened store with `WithShareRoot` when a root is given, so paths below the local folder are stored as the share's. Runs on different machines then meet on the same rows and claims. The wrapping happens before the `Run` is built, so claims, lookups and writes all see share paths.

Tests should run the catalogue suite both into SQLite and into a server database, with a skip when no server is configured. The key case is two runs started together on one server database over many files with previews, so each file costs real work. Afterwards every file should have exactly one row with its thumbnail, and the runs together should have read each file once, with the "elsewhere" counts accounting for the rest. On SQLite the output should keep no "elsewhere" line.